The cheque maintenance window behaves differently from the other finance windows in two ways users notice. It has no keyboard shortcut for moving between its tabbed pages, so users who drive the form from the keyboard must reach for the mouse. It also carries its own close handling. That handling does keep typed data from being lost on close, but it should behave the same way as the other data-entry windows. The window should gain the same page-switching keys and close protection as its siblings, with no change to its columns or what it displays.

Today `Tfrm_man_cheque` overrides `closeEvent` to decide whether a close may go ahead. It asks `cheques::mayClose(hasTypedData())` and ignores the event when that returns false. Otherwise it falls through to `QDialog::closeEvent`. The comment there states the rule: what was typed is not lost by a close, and "&Cancelar" is the discard. The window also builds its query grid columns with a local `col` lambda. That lambda wraps `GridColumn` with a Latin-1 field name, a UTF-8 title, width -1 and a format. Several sibling windows carry nearly the same lambda, some with an extra width parameter. Nothing in the constructor wires up keys for changing pages on `m_pages`.

None of this is wrong in isolation. The problem is that each window does it its own way, so the page keys and the close guard are easy to leave out. The other receivable, payable and cheque screens are moving to shared helpers in this same change. I want this window on the same footing. I'll call `addPageKeys(this, m_pages)` right after the tab widget is laid out. I'll replace the `closeEvent` override with `makeEntryWindow(this, ...)` at the end of the constructor, passing a lambda that returns `hasTypedData()`, and move the comment there with it. I'll also swap `col` for the shared `gridColumn`, which takes the same field, title and format arguments.

I could keep the override and just add the page keys. That would leave the close rule in two places: here and in whatever the entry-window helper does for the other screens. They would drift. Passing `hasTypedData` as a predicate keeps the per-window knowledge local (the motivo fields and the rest) and lets the shared helper own the policy. I still need to check that the helper's prompt and outcome match what `cheques::mayClose` does today. If they differ, the user-visible behaviour of a close changes subtly.

There are a few edge cases. `keyPressEvent` stays overridden in this window, so I need to check it doesn't swallow the keys the page helper relies on, or the keys the entry-window helper may react to, such as Escape. The lambda captures `this`. The helper presumably holds it only as long as the window lives, which I should confirm. The `closeEvent` declaration has to come out of the header. The `QCloseEvent` include may then be unused, which is worth a look. The `cheques::mayClose` call may also lose its last caller here.

A test should pin down the following. Closing with text in a motivo field is held back, or confirmed, as before. Closing with nothing typed closes straight away. The page keys move `m_pages` between tabs, including onto "Consultar". The grid columns keep identical fields, titles, formats and default width.